The models header does not say what the models/ folder contains or which file holds what: the catalog and choices, the catalog refresh, installs, space, cleaning, moving and folder suggestions. A reader opening this header should get a short map of the area before reaching the catalog's own notes.

Today the header opens with `#pragma once` and goes straight into the catalog notes: built-in models, then the site's `catalog.json`, then the owner's `customModels`, all read again on every call. Nothing there says that the rest of models/ is split into choice, catalog_refresh, install, space, clean, move and folders files. A reader who wants to know where the install steps or the models-folder move live has to search for them. The other files moving from a thread pool to `BlockingPool` and to `ErrorKind` replies are a good moment to write the map down.

I will put the map as a comment at the top of the existing header rather than in a separate readme, so it sits next to the code it describes. It needs to record the rules a reader could easily break, each stated as what the code does, and I have to check each one against the code. Model ids are checked by `safe_model_id` before being joined to the models folder. A catalog fetch is capped at 4 MiB and keeps the last file on failure. Installs stage files in ".<id>.download", write model.json last, then rename the folder into place. A move goes through ".<name>.moving" and changes modelsDir last. It is only a comment, so behaviour stays the same and there is nothing for a test to pin down.